Screen readers don't announce the login window's Encryption drop-down, or the other drop-downs, the way sighted users read them. Each should be heard by its label, with the chosen entry (for example "Preferred") as its value, and its list should still be reachable.

The login test checks only `encryptionBox->accessibleName()`. That reads a widget property, not what a screen reader receives. What Qt's accessible interface for a combo box reports as its name is probably the current entry rather than the label, so the property check passes while users hear the wrong thing. I want the test to ask `QAccessible::queryAccessibleInterface` for the name, value and children, because that is what assistive tools query.

The fix belongs in the accessibility factory that `Window` already installs for top-level windows. I'll move it into a shared install routine that can also cover combo boxes, blank preview cells and the filter's clear button. Setting names widget by widget would only fix the property, not the interface. The risk is replacing Qt's combo interface with one that loses its popup list. So the test also pins `childCount()` at 1, besides "Encryption" as the name and "Preferred" as the value.